The application has no way to run a self-contained demo. Someone showing the program off today starts it against their own settings and working directory, so the demonstration changes their real configuration and depends on whatever files happen to be lying around. A `--demo` start is wanted. It should use its own settings store and its own prepared directory as the current directory. The main window title should show plainly that this is a demo session, so it is never mistaken for real work.

Right now main collects the arguments, runs ParseCommandLine, and picks the first non-switch argument in command.rest as the file to open. It then builds a plain QSettingsStore on the stack and passes it to CVELTRANApp. After that it creates the frame, opens or creates a document, shows the frame, and shows the splash if the setting asks for it. Nothing in this path separates a demo run, so a demo writes to the user's real settings and uses whatever current directory the program was launched from.

I plan to strip the demo switch from args before ParseCommandLine sees it. Otherwise it would probably end up in command.rest and could be mistaken for a file to open, or just ignored. The store has to be picked before CVELTRANApp exists, because the app is built on it and main reads settings right after, the splash key for one. So I hold it in a unique_ptr and choose between the file-path constructor and the default one, keeping a reference so the later code reads the same. I'll also check that QSettingsStore has a constructor that takes a file path. Only if the demo directory is prepared successfully do I change into it, so a failed Prepare leaves the process where it started and does not leave it in a half-made folder.

The title marker is the tricky part. The frame probably resets its title whenever the document changes. So I hook windowTitleChanged and append the demo suffix. The endsWith guard stops this from recursing, since setting the title fires the signal again. I also call the marker once for the title the frame already has. Tests should check that TakeDemoSwitch removes the switch and reports it. They should also check that a title changed by a document switch gets the suffix exactly once, and that normal runs still use the default store.